In this file, a work area that fails to close on an error path vanishes without a trace. The helper used here swallows the exception and reports nothing. The workspace already has a quiet close that passes such failures to its close-error handler, or to standard error when no handler is set. Both failures should now go that one way: the first error stays the one shown, and the second is still reported rather than lost.

Today the file has its own `closeQuietly(WorkArea*)`. It returns on a null pointer, calls `workspace().close(a)`, and drops any `std::exception` without a word. It is used in three places: the catch in `openArhiva`, the `Error` handler in `UZMI_RACUN_IZ_ARHIVE` for both `arhiva` and `racun`, and the `keepWorkCopy` lambda in `VRATI_RACUN_U_ARHIVU`. `Workspace::close` is documented to throw when the last changes cannot be written, and the area is gone either way. So the only loss is the report of that failure. `Workspace::closeQuietly` is noexcept and routes the failure to the close-error handler, falling back to standard error. Removing the local helper and calling the workspace one keeps the "second failure doesn't hide the first" rule without silently losing data-loss reports. Other files are dropping their own swallowing closers for the same reason.

One edge case needs care. `arhiva` and `racun` can still be nullptr when these paths run, and the local helper guarded against that. I still need to check that `Workspace::closeQuietly` tolerates nullptr, since `OpenedArea` only ever passes it a live area. The helper also caught only `std::exception`, and the noexcept version covers every failure. A test should make `close` throw during `UZMI_RACUN_IZ_ARHIVE`'s error path. It should then check that the original error text reaches `C__GRESKA`, that the close failure reaches an installed handler, and that the work file is still unlinked when it was created.